The partition grids (servers by partitions, partitions by servers) can have thousands of columns. Sizing every column from the contents of every cell makes the page slow to open or reload. Widths should come from the header names alone, and no column should be narrower than a replica bitmap.

Today MakeGrid gives every grid ResizeToContents on the horizontal header. For the replica grids Qt then measures every cell of every column to size them. With a very wide partition matrix that is far too much work. The replica rows are already 50 pixels high, so a bitmap column needs about that much width anyway. I can keep ResizeToContents for the Objects and other small grids. For Kind::Replicas I switch to Interactive and compute the widths myself. Column 0 gets the width of its longest name. Every other column gets one default section size: the widest header text in row 0, never below the 50-pixel bitmap, plus a margin. A single default size avoids a per-column resize over thousands of sections.

Edge cases are an empty grid, which gets no resize of section 0, and empty name cells, which are skipped. The widths depend on data, so the fit has to run again in Reload for the two partition grids, not only at build time. The existing test asserts ResizeToContents on Adv_PartCols column 1. It should now expect Interactive and check that the column is at least 50 wide.